Several tests in the suite rely on fixed sleeps to line things up. One example is "the board goes away after the first second". Another is polling for the link file in 50 ms steps. On a slow or loaded machine these guesses can come too early or too late, so the tests flake. The test process helpers should let a test react to what a running program has printed, and should let it wait on a condition instead of a fixed delay. Tests can then sync on real events, pass reliably and stay fast.

Right now the internal Run loop in the process helper takes a stopOnErr string. After each read from the child's stdout or stderr, it kills the child if that text appears in result.err. That is enough for RunProcessUntil, but a test like WatchEndsWhenTheBoardGoesAway needs more. It has to notice that the CLI has printed its first report on stdout and then stop the simulator, while still letting the CLI run to its own exit. Today that test starts a thread that sleeps 1500 ms and hopes the first report is out by then. That is the flakiness I want to remove.

I will make Run take a std::function<bool(const ProcessResult&)> and call it with the output gathered so far after each read. When it returns true, the child is killed as before. RunProcess passes nullptr. RunProcessUntil becomes a lambda that searches err for its text, so it behaves the same. A new RunProcessWatching exposes the callback directly, and the callback may have side effects such as stopping the simulator while always returning false. I prefer one general predicate over a second "stop on stdout" string, because it covers both the "stop" and the "react" cases. The predicate runs on the reading thread, so anything it calls has to be fine running there. The header also needs <functional>.

For the loops that poll for a file, I will add WaitUntil. It checks `done` about every 5 ms until a steady_clock deadline passes, then returns a last check of `done` so a late success still counts. The callers should assert on its result. A test should then show that the watch test ends on "The serial port is gone" with exit code 1 within its bound, and that waiting for the link file succeeds.